The sports editor can be reached from the preferences window, but nothing checks that this path works end to end. When an athlete picks a new preferred sport there and closes the editor, the preferences window should show that sport straight away instead of the old one, so the two windows never disagree about it.

The sports editor, frmActivityList, has its own small helpers. text() wraps modLocalisation::LoadResString, and sportName() runs a raw "select Description from sports where prkey = ?" query before translating the name. The preferences window also has to turn the stored preferred sport into a display name for Label12, so it makes sense to share that logic instead of copying it. I'll have the editor use preferences::Text and preferences::SportDescription, with the message lookups and the sport lookup kept in the preferences module. It is probably best for frmOptions to use the same functions, so both windows resolve the name the same way, translation included. The editor's dialogs keep their message ids. Only the lookup function changes.

The test should go through the whole flow. It builds frmOptions and checks that Label12 starts at "General". It clicks Command1 and answers the modal editor by choosing "Curling", pressing Command3 to make it preferred, then Command4 to close. Then it checks two things: exactly one window, frmActivityList, was shown, and Label12 now reads "Curling". The fixture schema apparently lacks a totalAltitude column in weeklyData that the options window probably reads, so the test adds it first. Whether the fixture itself should carry that column still needs a look.